The ration sources and their tests have drifted in layout. Include blocks are in no particular order, with "db/…" and "ration/…" headers scattered between "core/…" ones. Many statements, test expectations and initializer tables run far past the line width the rest of the code keeps to. This makes reviews noisy and means any later edit picks up unrelated reformatting. I want these files brought to one consistent style, with sorted includes and wrapped long lines, without changing any behaviour, test expectation or stored string.

Today the case header form test builds a `Window` around a `CaseHeaderForm`. Its tests check list contents, save refusals in German and English, database round trips through `T_PAT_REZ` and `T_REZ_FM`, and visibility rules per case type. The logic is fine. The layout is not. `ration/NutrientColumns.h` sits between `core/NumberText.h` and `core/Prompt.h`. Several `EXPECT_EQ` calls, the `appendFeedRow` call in `addFeed`, and the step table for the save checks are single lines far longer than their neighbours. The form's own source has the same issues: `db/AppContext.h` and `db/RecordSet.h` come before the `core/` headers, and `db/SqlQuote.h` trails after `ration/`. The grid tests and the GUI case window test also have long aggregate initializers and unsorted includes.

The cause is that nothing enforces a layout, probably because these files were written by hand at different times. I don't want to hand-tune each file. I'd rather apply one mechanical style everywhere, probably by running the project's formatter over the touched files so the result can be reproduced later. Includes get sorted alphabetically within each block, with the file's own header kept first in the implementation file. Long expressions get broken at argument boundaries, after `||` and before `?`/`:` continuations as the formatter places them, and before the `<<` diagnostic streams on `EXPECT_EQ`.

Some cases need care. String literals cannot be split without changing meaning, so the expected `T_PAT_REZ` row string stays one long line even after wrapping. The SQL `QStringLiteral` pieces are already adjacent literals, so only their indentation moves. The visibility and requirement case tables get re-flowed into aligned columns, and the order of rows has to survive exactly, because each row is positional data. The `Step` entries for salutation, owner, patient and title must keep their German and English texts byte for byte, including trailing spaces such as "Please fill name of owner " and the misspelling "adress". Those are compared verbatim against prompt output. The same applies to the English label block in `CaseHeaderForm::labels`: it turns into one literal per line, and the order has to stay the same because `CaseHeaderLabels` is filled positionally.

Reordering includes is the only part that could change compilation. If some header quietly relied on another being included first, sorting could expose it. So every touched translation unit has to build again after the reorder, in both the core and GUI targets. If one doesn't, the fix is to make that header include what it uses, not to restore the old order.

Besides the form test, the same treatment goes to the form implementation, the ration grids test, and the GUI case window test. That last one has the conditional `CaseWindow::open`/`openStored` expression and the one-line `requirement` helper, which becomes a normal braced body. Other files in the project may need the same pass, and I'll check which are still out of style.

No new test is needed, because no behaviour moves. What has to hold is that the whole existing suite still passes with identical expectations: the case type lists, the save refusal texts in both languages, the stored row values, the birth date and age arithmetic, and the visibility table. A formatter check in verify mode should report these files as clean, so the style stays fixed from here on.